PMX 2.1 models can carry flip morphs (kind 9) and impulse morphs (kind 10), but the reader currently steps over their entries and keeps only the morph's name and kind. A flip therefore cannot switch to any expression, and an impulse has no bodies to push. Both kinds should be read with their full contents. A flip's choices should come back as morph indices with weights, and an impulse's entries as a body index, a local flag, a velocity and a torque. When the model is built, impulse entries that name no rigid body should be dropped, as other morph kinds already drop entries that name nothing.

The reader already knows how long kinds 9 and 10 are, because the existing test relies on it. It writes a flip with two entries and an impulse with one, then checks that the vowel morph after them still reads, with its name and its vertex offset for index 2. What it keeps of a flip is only the kind and an empty `groupOffsets`, and it keeps nothing of an impulse. The records now have a place for both. `PMXGroupOffset` is documented as an entry of a group or a choice of a flip. The new `PMXImpulseOffset` carries `bodyIndex`, `local`, `velocity` and `torque`, and `PMXMorph` gains `impulseOffsets`. The test has to change from "skipped whole" to "read as the format lays them out".

A flip entry is laid out exactly like a group entry, a morph index followed by a weight. So I read flips into `groupOffsets` and do not add a parallel list. The existing group paths, including the builder's check that the named morph exists, then probably cover flips for free. An impulse entry has a different shape: a body index, a one-byte local flag and two Float3 values. It gets its own list. I compare kinds against `kMorphFlip` and `kMorphImpulse` rather than the bare 9 and 10, so the test reads the way the header now names them.

The test data needs to be sharper than before. In the old data the flip's first entry pointed at morph 0, which is the flip itself. I point it at 2, the vowel morph, so that a real index is checked. The impulse gets two entries so that both values of the flag appear. The first entry has local set and distinct velocity and torque values, and the test checks all four fields. The second entry has local clear and names body 5. After the morph list I write the three empty counts for display frames, bodies and joints, because the test now goes on to build the model and the file should be complete.

Body 5 is there for the builder. I resize the read record's `rigidBodies` to 3, so bodies 0 to 2 exist and 5 names none. After `PMXDecoder::Build` with textures skipped, the built impulse morph should keep one entry, and its `offsetCount` should say 1. A count that still reported the file's 2 would not match the list it describes. The flip keeps both of its entries, and both name existing morphs, so its count stays 2. This follows the rule the earlier builder tests pin down for other kinds: offsets that name nothing are dropped.

Other code has to follow. The decoder must fill both lists, and the builder must filter impulse entries by body count and copy them into the model's morph. Another test file now expects a flip to choose one of its morphs by weight, and a group to pass its weight on to a flip it lists. The physics stage tests expect impulse morphs to push bodies when their weight changes, which depends on a push call on the physics engine that those tests record. Those parts still need a look, but this file only covers reading and building.

The end of the test stays as it is. Overwriting the first morph's kind byte with 11 must still give `FormatError`, so the reader accepts kinds 9 and 10 but nothing beyond them. I keep the byte-by-byte construction with `ByteWriter` on purpose. It checks the reader against the format's layout directly, not against whatever our own writer happens to emit for these kinds.